The program has two gaps in how it checks where it will write. First, two outputs that point at one file under different spellings, such as "./x", an absolute path, a path through a symlinked folder, or "sub/../x", are not caught. The later save then silently replaces the earlier one. This also applies when the scattered wave written in a two-step run is given again as an input or output. Second, some saves cannot succeed: the folder may be read-only, or it may be a sticky folder where the old file belongs to another user. These are only discovered after the whole calculation has run.

Both cases should be refused before any computation. The error should name the offending output and give the system's reason in parentheses, for example "Error: File Cannot Write out/old.xml_img (Permission denied)". Existing files must be left untouched and no temporary files left behind.

Today the "-I" check for an impossible output path prints "Error: File Cannot Write no/such/dir/image.xml_img" and says nothing about why. Lower-level saving code elsewhere now reports failures as the text followed by the system's reason in parentheses. I want the command-line tool to say the same: a missing folder should read "(No such file or directory)", and the existing test row for it changes to match. The duplicate-output check probably compares the names as given. That is why "new.xml_img" and "./new.xml_img" slip past it, even though they land on one file and the second save overwrites the first.

Comparing strings cannot work. Comparing inodes does not cover the common case either, because the outputs usually do not exist yet. What I need is to resolve each output's folder through the filesystem, which follows symlinks and "..", and then compare that folder together with the final name. That handles a new file under "link/", where the link points back to the run folder. It handles an absolute spelling of the same folder, and "../<folder>/" from inside it. It also handles an existing file reached two ways: "link/old.xml_img" against "../<folder>/old.xml_img".

The check also has to consider inputs. With both steps, the scattered wave written by "-W" is what the pattern step reads. An "-I" or "-I0" that resolves to it must be refused as "Error: Output file is also an input file: ". All of this has to happen before "Calculation start" is printed, and nothing in the folder may change.

The error should name the later of the two outputs, exactly as the user typed it. It must not use the resolved form, because the user needs to recognise it on their own command line. So "sub/../new.xml_img" is reported as typed. When the later one is the plain name, the plain name is what appears.

The second problem comes from how a save works. It writes a temporary file next to the target and renames it over the name. That means the old file being writable is not enough. The folder must accept a new entry, and it must allow that name to be replaced. A read-only folder fails with EACCES. A sticky folder whose old file belongs to someone else, where the folder is not owned by the caller either, fails the rename with EPERM. I will check the folder up front, before computing, and report the reason. The sticky case gets an explanatory sentence, because "Operation not permitted" alone is puzzling when the file is mode 0666.

Root bypasses these rules, so the test cannot use its own process. It has to run the program as "nobody" through setpriv, and skip when it is not root or setpriv is missing. That means Execute needs a way to take a command prefix. The controls pin down that the check is not too eager. A writable folder, and a sticky folder holding nobody's own file, must both run to the end and produce a real image larger than 100 bytes.

For every refusal the tests should check five things. The exit code is kFailure. The exact last line matches. "Start pattern calculation" or "Calculation start" never appears. The snapshot is unchanged. "old.xml_img" still reads "old image". Every case, including the controls, should also show that the folder ends up holding only "old.xml_img", with no temporary file left behind.